The media control's "Done" fallback and the engine's tune timing run on real wall time through Qt timers and the steady clock. Tests therefore have to wait out real seconds, and results can vary from run to run. The timing should be driven by a clock that tests can substitute and advance themselves, while production behaviour stays the same.

Right now QtMediaControl keeps a single-shot QTimer, lateDone_, which it arms through startCapped because a QTimer holds only an int of milliseconds and a wave header can claim weeks. It stamps each queued command with std::chrono::steady_clock::now(). MediaEngine has the same setup: a PreciseTimer for done and a QElapsedTimer for sincePlay_. Because of this, no test can control time.

I'll have the control take a MediaClock& that defaults to SteadyMediaClock::instance(). It passes that clock to the MediaEngine it builds, so the issued stamp and the engine's staleness check read the same clock. lateDone_ becomes a MediaAlarm that calls deliverDone. I expect the alarm to handle long delays itself, so the cap can probably move into it, but that needs checking. The QTimer include goes away. Tests should pin down three things on a fake clock: Done arrives after the file length plus kEndGrace and not before, a later Play re-arms the alarm, and an effect issued too long ago is dropped.